A status report's repaint of the diagram still spends time on work that repeats every report. Each report allocates a fresh operation list for its live layer. It also copies and adjusts a whole font for every text it records, and it looks up text measurements by font. Bringing the changed area from the cached picture onto the frame goes through a painter even when the two images could simply share pixels. The repaint of a live status report should cost only what actually changes. The picture drawn must stay exactly the same, at whole and at fractional pixel ratios.

Today RecordLiveLayer returns a new TDrawOps on every call, so each status report builds and frees a whole vector of operations. TDiagramFrame already keeps the last layer in fOps. I'll have the caller pass the vector in, emptied first but keeping its capacity. The frame then holds a second vector, fSpareOps, to record into and swaps the two after comparing them with ChangedArea. That gives steady-state reports no allocation. A vector-returning overload could reuse nothing, so the signature has to change, and every caller needs a look.

Text measures are keyed by QFont. A canvas carries a QFont that SetFontSize and SetBold modify, so every change copies and detaches a font, and every lookup compares fonts. The canvas will keep only a point size and a bold flag. Measure will take points and bold, and TFontMeasures will store them next to the dpi so it can match on plain ints. A QFont is built only when drawing or measuring needs one, through a shared DiagramFont(points, bold) made from the never-destroyed 8-point base. MeasureNow keeps taking a real QFont.

For copying the base under the changed area, I'll add CopyPixels(target, at, picture, source). It copies scanlines directly, clipping the source to the picture and the destination to the target, with source and at scaled by the whole pixel ratio. It only works when both images share a format and a ratio and that ratio is a whole number. Otherwise it returns false and leaves the target untouched, so callers fall back to a painter. The fractional-ratio case matters, because there a painter's resampling cannot be reproduced by copying bytes.

Tests should compare CopyPixels against a QPainter in CompositionMode_Source drawing the same part, at ratios 1 and 2. The cases are parts fully inside, onto their own place, cut by each image's edges, and wholly outside the target. The refusal cases are a format mismatch, a ratio mismatch and a ratio of 1.5, each asserting false with the target unchanged. The existing frame tests already check that the frame equals RenderDiagram, which should catch any drift from the font or ops changes.